The window cannot undo a move. It cannot record a play session to a text file. It also forgets a game in progress when you close it or open another quest. Players want an undo command on the usual shortcut and a session transcript. With a "continue game" option on, they want the game they left to be kept and offered back the next time they open that quest, and a new game should throw the kept one away.

Right now BuildMenus sets up the File menu and sends "new game" straight to m_Engine->mFileNewgame_Click() through Post. The window has no idea which quest is playing, so it cannot keep or drop a saved game for that quest. I'll put the session items (undo, transcript, the "Продолжать игру" toggle) in their own BuildSessionMenus. I call it from BuildMenus before the shortcuts and connections are set up, so the undo item ends up next to the other game commands and ahead of the quest separator. "New game" then goes through a window-level mFileNewgame_Click, which drops the kept game for m_PlayingPath and hands off to the engine before it refreshes the menu state.

The other edits follow from this. LoadQuest keeps the game being left, asks about resuming before the quest starts, and records m_PlayingPath. closeEvent keeps the game and stops the transcript. The settings file stores the continue flag. I'll also add a "u" command to the terminal. Tests should check these things. A new game drops the kept file. Undo is disabled until the engine can undo. Turning continue off means nothing is kept and nothing is offered.